The tom drum voice costs more CPU per block than it should. Its block renderer works through the four partials one at a time, one sample at a time, and computes every sine even after an envelope has decayed to exactly zero, so a tom that is fading out costs as much as one just struck. I want the tom's slice rendering to be cheaper, especially at high sample rates and with small host blocks. Its output must stay bit-identical to the per-sample process() path, because the rest of the engine and its tests depend on the two paths agreeing exactly.

Today processSlice splits the work into stages so that the maths-library calls run back to back. The stages are the recurrences, then the sines, then the serial low-pass with the stop test, then saturation. Inside the recurrence loop, though, the four partials are an inner scalar loop. Each one computes its hz from pitchDropDepth, partialDropScales, pitchEnvelope, baseFrequency and partialRatios, wraps its phase, stores the phase and envelope into [4][N] arrays, decays and flushes the envelope, and folds its value into a quiet flag. The sine stage then calls sine() on each partial's phase plus its offset times the modulation, for every sample, whatever the envelope. The modulator and click sines are likewise always computed.

The four partials do the same arithmetic on different constants, so they fit four float lanes. I plan to use the lane helpers: load the phase, envelope, drop-scale, ratio and decay arrays into Float4s, broadcast the scalars, and do the hz, wrap, phase increment and flush across all four at once. For that to pay, the storage has to flip to [N][4], one aligned group of four per sample, which I give alignas(16). Every reader then has to change its indexing, including the serial mix loop and the tail that writes partialPhases back after a stop. The quiet test becomes allAtMost on the lane envelopes, combined with the scalar checks on pe, ce and me.

Bit-exactness is the constraint that decides the details. Each lane has to perform exactly the scalar operations in the scalar order. For hz that means (1 + depth·scale·pe)·base·ratio with the same association, and a lane phaseIncrement called with the bounds 20 and 16000. I still need to confirm that these are what partialPhaseIncrement uses. I also need to check that lanes::wrap and lanes::flush match dsp::wrap and dsp::flush exactly, and that allAtMost is a plain per-lane <= test. For the partial sines I split sine() into its pieces: the vector wrap of phase plus offsets times the broadcast modulation, the multiply by kTwoPi, and then a scalar std::sin per lane. That is probably what sine() does internally, but it needs a look before I rely on it.

The bigger saving is skipping sines whose envelope is exactly 0. A skipped partial's product is a zero, and adding a zero to the running sum leaves it unchanged as long as the sum is never -0. It starts at +0.0f, and a -0 product added to +0 still gives +0, so I believe that holds. For the click, clickEnvelopeAt times clickAmplitude times the sine is zero either way. For the modulator, a zero envelope gives modulation 0.0f instead of a possibly signed zero. Offset times ±0 added to a phase returns that phase unless the phase itself is -0, which wrapped phases should never be, so the partial phases see no change. I will put this argument in the comment above the function, because anyone who later reorders the sum needs to know it. A non-finite sine result would also break the argument, but sine outputs are bounded.

Outside this function I am not changing any interface. The partialPhases and partialEnvelopes members are read and written through load and store, so they have to stay contiguous four-float arrays, and kPhaseModulationOffsets has to be loadable the same way. The FloatLanes header needs to be included here.

A test should render toms through processSlice and through per-sample process() and compare them bit for bit. It should cover a full decay into silence, where envelopes flush to exactly zero at different samples for each partial, the pitch drop, a modulator that dies before the partials, slice lengths up to kMaxSlice, and the early stop path that zeroes the rest of the output. The benchmark at several rates and block sizes should then show whether the reordering is worth it.